Query results fetched from the database are read-only today. Editing, appending or deleting a record through a query raises an error, so screens that show table data in a grid cannot save changes back. Such a query should become writable once it is told which table its rows come from and which fields identify a row. Each Post or Delete should then be written to that table, changing only what actually changed. A write the server refuses, or one that hits no row or more than one, must surface as an error and leave the record still being edited, not lost.

Right now TFDQuery overrides CanModify as a protected method that refuses changes. Opening a SELECT gives rows the data set can browse, and Edit throws EDatabaseError. Nothing on the query says where the rows came from, so it has no way to build a write statement. That is the missing piece. The fix is to let the caller name the update table and its key fields. Guessing the table from the SELECT text would break on joins and expressions.

I'll add a small options struct holding the table name and ";"-separated key fields. The query becomes modifiable exactly when a table name and its key fields are set, so CanModify has to become public and be answered from that. The write itself belongs in ApplyRecordChange, the same hook an in-memory table overrides to refuse a value. It runs before the data set commits the Post or Delete. Given a before and after record it issues one of three statements: an INSERT of the fields that hold a value, an UPDATE of only the changed fields, or a DELETE. Rows are matched by the key values as fetched, not as edited. That matters when the key itself is edited, as in changing id 1 to 10.

Writing only changed fields also matters. The test table holds zero dates in its stamp column. Rewriting every column would send values back that may not round-trip, and the zero dates must survive an edit of name.

Failure paths need care. A duplicate key from the server should come through as EFDDBEngineException with MySQL's own message. An UPDATE or DELETE whose affected count isn't one should raise EFDException with "Update command updated [n] instead of [1] record." This catches the case where the row vanished from under the query. In both cases the data set must stay in dsEdit with the user's values kept, so they can fix the edit or cancel it. That depends on ApplyRecordChange throwing before any state change in TDataSet. I should check that Post doesn't move to dsBrowse first. Values also go through parameters rather than spliced text, so a name with an apostrophe works.

The tests should cover the following. First, a query without an update table refuses Edit. Once the table and key are set, an edit that changes the key and a name with a quote is written back. So are an append that sets only id and amount, and a delete of the second row. The stored rows, read back through the root connection, should be exactly the expected lines, zero dates intact. Second, a duplicate-key Post and a Post against a deleted row both throw the right message. Both leave the state in dsEdit, and the table unchanged. The grid model's editing support is a separate piece of this work with its own tests.